Closing a process's listening sockets is declared and defined with the code that opens them. Its callers are the connection-taking side in a connection's process and the main process at stop. I want it to sit with the accept code, with its meaning unchanged.

Today websrv_close_listeners is declared next to websrv_open_listeners in the listener header and defined in the listener source. It walks websrv_plugins() and closes every listen_fd that is not negative. One of its two jobs is to drop the sockets in a connection's process once that process has its connection, which is accept-side work. So I move the declaration into the accept header, beside websrv_wait_for_connection and websrv_open_connection, and the definition into the accept source, beside take_next_connection. The body stays identical, including the check that skips a negative listen_fd. I prefer this to leaving it where it is and having the accept code include the listener header, because the accept side should not depend on the code that opens listeners.

Other changes follow from the move. The accept source now needs unistd.h for close. I am tidying includes as well: the accept source takes wait.h in place of read/io.h, and the listener source takes http_words.h in place of read/io.h. Both swaps need a build to confirm nothing still uses read/io.h there. In the accept header, the connection header is now included as "connection.h" rather than "accept/connection.h". The comment on limit_send_time is stale: it says the server serves one connection at a time, so I reword it to say a stuck client holds a session's process and its session slot. Any file that reaches websrv_close_listeners only through the listener header, probably the main process's stop path, still needs a look, since it must include the accept header instead. A test should pin down that a connection's process holds no listening descriptors after taking its connection, and that new clients are refused as soon as the main process stops.